Each pack format today repeats its own code for reading an entry's bytes and for planning and committing a bake. Each one opens a fresh stream per entry read, checks ranges its own way, and decides on its own when entries get their new offsets and CRCs. A bake that fails partway can leave entries pointing at a file that was never written. I want the formats to share one path for reading stored entry data, with bounds checked against the file as it now is and the file kept open between reads. I also want a shared bake frame in which a failed bake leaves the pack exactly as it was.

Right now the PackFile base class gives the formats only the outer steps of a bake: collectEntriesForBake, commitUnbakedEntries and relocateAfterBake. Each format reads entry data itself. The VPK code carries its own ChunkedReader and little-endian helpers. HOG opens a FileStream, seeks per record and checks fail() and bad() by hand. Formats that keep each entry at (offset, length) inside their one file all do the same thing, so I want one readEntryFromPackFile that returns unbaked data directly. For a baked entry it reads the range through a new readStoredRange, which returns nothing when the range does not lie inside the file. That read goes through an OpenDataFiles member so the descriptor stays open across reads. I take OpenDataFiles from the record reader header, which probably also provides the FileRecordReader that HOG's open is moving to. readStoredRange has an optional prefix span for formats that put a header in front of stored bytes.

For the bake I want a BakeItem per entry in record order. It holds the path, a pointer to the live entry, a planned copy and the data, read up front. Reading everything first matters because a bake onto the pack's own file would otherwise read bytes it has already overwritten. Laying the file out then only changes planned. Once the new file is in place, finishBake copies offset, length, compressedLength, crc32 and archiveIndex into the live entries. It then calls the visitor, commits the unbaked entries and relocates. If a bake throws or returns early, the live entries are untouched.

The planned copy must not duplicate an added entry's byte buffer, since that would double memory for every new entry. withoutUnbakedBytes copies the description and empties the buffer, but only when unbakedDataIsBuffer is set. A path-backed entry keeps its path. Two more edge cases follow. An unreadable entry gets a nullopt data with planned.length 0. An added entry whose path is also baked is skipped, because the commit keeps the baked one, so writing both would create a duplicate record. relocateAfterBake also has to close all open descriptors, because the files they point at were replaced or left behind, and a stale descriptor would read old bytes.

Each format's bake then has to move onto readEntriesForBake and finishBake, and its readEntry onto readEntryFromPackFile where the layout fits. Tests should cover these cases:
- an entry whose offset plus length runs past the end of the file reads as nothing;
- a bake onto the pack's own path keeps every entry's data intact;
- a bake that fails leaves offsets and CRCs unchanged;
- after a bake, reads come from the new file and not from a cached descriptor;
- an added-over-baked path appears only once.